When an audited address carries credentials or a port, such as user:password@host:port, the domain measures are computed on the whole authority rather than the host alone. Domain length, domain level and the count of digits in the domain come out inflated, and the analyse hints can then report digits in the domain name. These measures should reflect only the host name, so that login details or a port never shape or reveal anything in the audit.

The existing test, APasswordInTheAddressReachesNoResult, checks only that the literal password never appears in any section's values and that the favicon address shows it masked. It does not look at derived numbers, and those can still leak: if the domain is taken as everything between "//" and the next slash, the userinfo and port flow into kDomainLength, kDomainLevel and kNumbersInDomain. The hint that a domain name contains digits would then fire because of the password or the port. I plan to derive the domain measures from the bare host, with userinfo and port stripped, and probably in one shared place, so that the Links, BasicSeo and Analyse sections don't each parse the authority their own way. Which helpers compute these measures still needs a look.

For the test, I lengthen the password to "s3cret98765" so that its digits and length clearly show up if they leak. The fixture host reads as "site.test", and the fixture also uses a port. I pin domain length to 9, domain level to 1 and digits in the domain to 0, and I require that no analyse hint contains "Domain name contains". The existing favicon check, which expects "alice:***@", stays as it is, since masking in the displayed URL is a separate behaviour. Adding tests/support/value_print.h lets a failed Value comparison print readable values.